The virtual PDF printer code and its tests don't follow the project's formatting style. Brace initialisers lack the space before the brace, and long signatures are wrapped at odd points. Reformat these files to the style so that later changes come with clean, behaviour-free diffs.

In this file, printerNames builds its list with QStringList{...} with no space before the brace. The startJob definition wraps after the title parameter and aligns error under the opening parenthesis. Elsewhere the style puts a space before an initialiser brace. For a signature too long for one line, it breaks right after the opening parenthesis and puts all parameters on one indented continuation line. The declarations in the headers, VirtualPdfPrinter::startJob, the paper table and the tests also need the same reflow, so the whole area reads consistently. Running the formatter over these files is probably better than editing by hand.

Nothing here should change behaviour. The fallback to PrinterService::startJob when m_printer is null stays as it is. The existing tests should still pass unchanged in meaning, because only whitespace and line breaks move. No new test is needed.